The link statistics window shows the exchange counters, but the operator has no way to start them again from zero. That makes it hard to watch how the line behaves after moving a cable or changing a setting, because old failures stay mixed in with new ones. The window also has no buttons, so there is nothing obvious to press to close it. I want a way to clear the counters from this window and a visible close button that Enter and Escape both trigger. The status line must stay sensible when the counters drop back to zero.

The dialog is a form of seven value labels, one per field of ModbusShell::LinkStats. A one-second timer calls Refresh, which writes the counters and the port path into the labels. There are no buttons. LinkStatusText takes two readings taken some seconds apart. It works out the exchanges ended between them from ExchangesEnded, and the line failures from the Timeouts and BadReplies differences, all as unsigned subtractions. That is correct only while the counters keep growing. If Shell.Stats is zeroed, any "now minus before" whose earlier count was above zero wraps around to a huge number, and the status line would report a nonsense rate and failure share for one interval.

So clearing needs two parts. The clear itself is simple: ResetCounters assigns a default LinkStats to manager_.Shell.Stats and calls Refresh so the labels show zeros at once rather than up to a second later. The harder part is the reading that straddles the reset. I could make whoever keeps the earlier snapshot reset it too, but LinkStatusText is a free function fed by its caller, and the dialog should not need to know who that is. It is more robust to detect the drop where the arithmetic happens. CountersCleared returns true if any of Requests, GoodReplies, Timeouts, BadReplies or Exceptions went down. In that case LinkStatusText recomputes against an empty LinkStats, because counts after a clear started from zero. The recursion ends after one step, since no unsigned counter is below zero, and the empty-port check still comes first. The header also declares CountersCleared so it can be tested directly.

For the buttons I use a QDialogButtonBox with Close, relabelled "Закрыть" and made the default, plus a ResetRole button "&Сбросить счетчики". The reset button is not auto-default, so Enter never clears the counters by accident and always closes. The box's rejected signal goes to reject, so Close, Enter and Escape all end the same way. The reset button gets an object name and a public pointer so tests can find it. The header needs a QPushButton forward declaration.

Tests should check several things. A reading lower than the previous one gives the same text as comparing against zeros. CountersCleared is false when all counters are equal or growing and true when any single checked counter drops. Clicking ResetButton turns every label to "0" straight away. Enter in the dialog closes it without changing the counters.